The put-call parity computation of the implied dividend yield is buried inside ImpliedDividendYield, which first scrapes and parses an option chain page. That means the core formula cannot be tested, or reused, without building a whole chain page. I want the parity math to be callable on its own, given spot, rate, time to expiry and the call and put midpoints per strike. ImpliedDividendYield's results and messages should stay exactly as they are.

Today ImpliedDividendYield loops over the strikes nearest the money for an expiry. For each pair it adds K + e^(rT)(C − P) to a running forward, divides by the number of pairs, skips the expiry when the forward is not above zero, and sets d.yield = r − ln(F/S)/T. I'll pull this into a free function, ParityDividendYield. It takes spot, rate, years and a vector of ParityPair (strike, call, put) declared in the header, and returns an optional double. I'm not making it a method that takes the parsed chain structure, because the whole point is to drive it from plain numbers in tests. The loop then just collects pairs alongside d.strikes and continues when the function returns nothing.

The function guards more than the inline code did. It returns nullopt for an empty pair list, for years or spot not above zero, and for a forward that is non-positive or non-finite. It also returns nullopt for a non-finite yield. The `!(x > 0)` form also rejects NaN. In the caller a non-finite yield now means "continue" rather than reaching the beyond-range message. The caller's isfinite check stays but probably can no longer fire. The range check against kLowestYield and kHighestYield stays in the caller.

Tests should pin down a few things:
- A single pair with C = P gives q = r − ln(K/S)/T.
- Two pairs average their forwards, not their yields.
- Empty pairs, zero years or zero spot each give nullopt.
- A forward that is not above zero gives nullopt.